Several forms each keep their own private copies of the same two message-box helpers: one shows an OK notice titled "Notification", the other asks a Yes/No question and returns whether the user said Yes. The copies have drifted. Some take an icon, some a title, and one hard-codes the Warning icon. The return form has its own pair, like the charge, cash assessment and clinical assessment forms. The aim is one shared way to notify and to confirm, used everywhere, so that message boxes look and behave the same across the application. Each form must keep the title and icon its users see today.

The return dialog defines `tell` and `ask` in its anonymous namespace. `tell` calls `ui::MsgBox` with an OK button, the given icon (Information by default) and the title taken from `kNotice`, which is "Notification". `ask` calls `ui::MsgBox` with Yes/No buttons, the Question icon and the title "Confirmation", and returns true when the answer is `ui::Answer::Yes`. The charge form, the cash assessment form and the clinical assessment form each carry their own near-duplicates under names like `tell`, `ask`, `refuse` and `confirmed`. They differ in which of icon and title they accept as parameters, and in the icon they use when none is passed. That duplication is the whole problem. Nothing is broken at runtime, but every new dialog copies the pattern again, and the copies already disagree about defaults.

I am moving all of these onto shared `ui::Notify` and `ui::Ask` helpers next to `ui::MsgBox` and dropping the local versions. In this file the local `kNotice` constant goes with them. I could keep the local helpers and just forward them to the shared ones, but that leaves the same two names in every file with no benefit. I could also inline `ui::MsgBox` calls at each site, but that repeats the Yes comparison and the title strings at every call. The call sites here map one to one: every `tell(text[, icon])` becomes `ui::Notify(text[, icon])`, and every `ask(text)` becomes `ui::Ask(text)`. That covers the close button, the three notices in `pick`, `deleteRow`, `done`, the two validation loops in `post`, and the over-return warnings in `acceptQuantity` and in the `OverReturn` catch.

The point that needs care is defaults. This file's `ask` never took an icon or title, so `ui::Ask(text)` with no other arguments has to produce the Question icon and the "Confirmation" title, or the return window changes look. The other forms use different arguments. The cash assessment passes both the icon and a title such as "Important Message" or "Notification". The charge and clinical forms pass `ui::Icon::Information` and rely on the "Confirmation" title. So `ui::Ask` probably takes text, then an optional icon, then an optional title, with defaults of Question and "Confirmation". I need to check that the shared declaration really has those defaults rather than assume it. For `ui::Notify`, the default must be the Information icon with the "Notification" title, which matches `ui::kNotification`. The clinical form's `refuse` always used Warning, so that call site now passes `ui::Icon::Warning` explicitly.

At the `post` sites and the `OverReturn` catch the longer calls now wrap across lines. That is only formatting. The message texts stay byte-for-byte the same, including the double space in "Drug code is already in line  %1." and the leading space from the nested `arg` in the row message. Those are existing quirks, and I am not changing wording in a refactor.

Beyond the forms shown here, other forms probably have their own `tell`/`ask` copies too. They should be found and converted the same way so the shared helpers are not just one more variant. The shared header also has to be included wherever these forms already get `ui::MsgBox`, if it is not already.

A test should pin the shared helpers rather than each form. `ui::Ask` should return true only for `ui::Answer::Yes`, and with no extra arguments it should use the Question icon and the "Confirmation" title. It should also pass through any icon and title it is given. `ui::Notify` should use OK only, the Information icon by default and the "Notification" title, and it should honour an explicit Warning or Critical icon. If message boxes can be intercepted in tests, one check on the return dialog's close path would confirm it still asks with the same title.